The "no name entered" notice can't be dismissed from the keyboard. Pressing Escape does nothing, so a keyboard-only pupil has to go find the Go Back button. Screen readers also don't treat the notice as a dialog, so its question isn't read as one. Escape should take the pupil back to the name box, as Go Back does, and the notice should be presented as a dialog.

Right now NoName only sets an accessible description on itself. Assistive technology sees a plain window, and the Escape key falls through to the default Form handling, which doesn't close the notice. The other notices (AreYouSure, About, PrintedToFile, Notice, LevelChange) are being moved to Form's markAsDialog and given Escape handling at the same time, so NoName should follow the same pattern. I call markAsDialog with the same question text, and I override keyPressEvent so that Escape runs GoBackButton_Click. I chose Go Back over Play As A Class because Escape should mean backing out, not starting a test. The header needs a protected override declaration, and I include QKeyEvent.

The subtle case is auto-repeat. If the key is held down, a repeat would close this notice and then hit whichever window is now in front. So Escape only acts when isAutoRepeat is false, but it is still consumed either way. All other keys go through to Form::keyPressEvent. A test should check three things. One Escape press closes the notice, the same as Go Back. An auto-repeated Escape does nothing and doesn't reach the window behind. The form reports isDialog.